The text-fit check results are built entirely from hard-coded Chinese strings. This covers the column titles, the problem kinds (overflow, missing glyph, unbound string, missing translation), the overflow and glyph detail lines, the missing-text reasons and the summary line. None of it can be translated, so users running the tool in another language see a mix of translated UI and untranslatable Chinese in this panel. These strings should go through the same UI-text translation path that the rest of the application is moving to. The wording should stay unchanged when no translation is present.

Today TextCheckRows fills its rows straight from string literals. ColumnTitle returns "问题", "位置", "语言" and "详情". SetReport builds each row from a kind label such as "溢出" or "缺少字形", the element, the language and a detail. OverflowDetail makes the detail by concatenating "需要 ", two Size() results, "宽出 N 像素" and "高出 N 像素" with std::to_string. Summary does the same with "N 个问题". Nothing here can be looked up in a catalogue. Worse, the concatenations split one sentence into pieces, so a translator could never reorder them.

Other parts of the code are moving to a shared helper in platform/UiText.h. It has uiText for looking up a message and formatText for printf-style filling. I'll follow that pattern here rather than invent anything local. Every literal the user sees becomes uiText("…"). Wherever a sentence has inserted values, I turn it into one whole format string, for example "需要 %s，可用 %s：", "宽出 %d 像素" and "%s \"%s\"：%s". That way the translator sees the complete sentence with its placeholders and can move them around. The Size() results and the glyph pieces (CodePointName, EncodeUtf8, g.font) are std::string, so they go in with .c_str(). That is easy to forget with a varargs formatter, and a bare std::string would be undefined behaviour.

The format specifiers have to match the argument types. o.neededWidth - o.width and the height difference are int, judging from Size(int, int) and their use there, so %d fits. I'd still like to confirm the field types in TextFitReport::Overflow. m_problems is handed to formatText with %zu, so I'm assuming it is a size_t. I need to check its declaration; if it is int, the specifier must be %d.

Some text stays out of translation on purpose. The quoted overflow text o.text and the trailing "  \"" wrapper stay as they are. So do the element names, the languages and m.reason when it is not a known code. Those are data, not UI. The reason mapping still compares against the raw codes "empty" and "untranslated" and only translates the label it shows. The lone "，" separator between the wide and tall parts becomes its own uiText call. Making it part of a larger format string would need a combined branch for the case where both sides overflow. A standalone punctuation entry in the catalogue is a little odd, but acceptable. I'll also keep the row order (overflows, missing glyphs, unbound, missing texts) and the key and slot fields exactly as they are.

The other pieces of this effort in other files use the same helper in the same way, with N_() marking kind names that are translated later. Nothing outside this file has to change for this part, apart from making sure UiText.h is included. The string-extraction setup probably needs to pick up the new format strings, and I'll check how the catalogue is generated.

A test should pin down that, with no translation loaded, the output matches today's text byte for byte. Cases to cover: an overflow that is only too wide, only too tall, and both (with the "，" between them); a scrolling overflow, where the wide part is suppressed; a missing-glyph detail; both missing-text reasons plus an unknown one passing through unchanged; and Summary for zero and for several problems. A run with a stub translation would also show that the column titles and kind labels really go through the lookup.